The test helper that decodes packed bytes from an in-memory file only drives the program's static-Huffman decoder, and only -lh4-/-lh5- in its wording. The command-line tool now has its own faster decoder and also handles -lh6- and -lh7-. The helper should let tests run either decoder, and it should report whether the decoder found a last match running past the member's size. Then both paths, and that finding, can be checked against the reference.

Right now DecodeMember builds a MemberStream over the in-memory archive and runs one of two decoders. With reference set it runs ReferenceDecoder; otherwise it runs lzh::DecodeLh5. It returns the written bytes, runningCrc and the write count. That leaves out DecodeLh5Fast, which is the tool's decoder and is meant to give the same writes and CRC for every input. Its speed-up is a different loop, so it needs its own coverage. The result also ignores MemberStream::overran. That finding now matters, because the walk fails a member whose last match runs past originalSize whatever its CRC says.

I'm making the fast path the default and adding a programPath option for DecodeLh5. The test fixture already loops over read chunk sizes, and with this default those runs exercise the tool's decoder. The fixture then needs one extra comparison with programPath set, alongside the reference run. Adding overran to Decoded makes the defaulted operator== compare it as well. Every equality check between the paths then also pins down that they agree on the overrun finding. Reference and programPath are mutually exclusive, and reference is checked first, so the fixture does not have to clear programPath before it sets reference. Tests should probably include a stream whose final match crosses originalSize, and expect overran with the output cut at that size on all three paths.